The test fixtures that need a scratch directory each create their own /tmp directory by hand and try to clean it up by deleting only the files they remember writing. When a test writes something unexpected, or an assertion stops it early, the directory and its contents stay behind in /tmp. Each fixture should get a scratch directory that is always removed completely, without keeping its own list of files.

Right now the ReadText fixture calls mkdtemp on a "/tmp/vreadtextXXXXXX" template in SetUp. Every path that write() produces goes into a files vector. TearDown removes those entries one by one and then calls rmdir on the directory. The read-error test has to push dir + "/stdout.txt" onto that vector by hand, because the log writer creates that file itself. If anything else turns up in the directory, rmdir fails without a word and the directory leaks. The PidFile, LogWriter and MotdCache fixtures repeat the same pattern, each with its own hard-coded list of names to delete, and some of them also save and restore the working directory.

I want one shared scratch-directory helper in the test support header. Its constructor takes a prefix and a flag that says whether to chdir into the directory. Its destructor restores the working directory if needed and removes the whole tree. I hold it in a std::optional so SetUp can emplace it and TearDown can reset it explicitly. That keeps the existing order of cleanup, such as clearfilecache or removepidfile running before the directory goes away. ReadText passes false, because its read-error test does its own chdir into dir and back. Once this is in place, the files vector and the manual stdout.txt bookkeeping are no longer needed. The test to pin down is that the directory is gone after TearDown even when it holds files the fixture never wrote itself.